The command-line practice runner only knows the older quizzes. It needs to cover the new ear quiz, where a progression from the library is played and the player names its Roman numerals, and the tempo-driven runs quiz. Today the runner hands the quiz code only the chords used by the changes quiz. It never gives the library's progressions, and its JSON lines carry neither the chords to strike nor the tempo. When a quiz has nothing to ask, the runner should say why and fail with a data error instead of starting an empty session. Answer lines should also report a run's best tempo when there is one.

Right now `practice` builds the items from `chordLibrary(folder)`, a helper that opens the folder's ini, loads the chords quietly and returns them. That result goes through `changeChords` into `quizItems`. There is also a stale comment above it about "the neck the options ask for", which belongs somewhere else. Nothing here reads progressions. The new progressions quiz needs `EarProgression` values, meaning the library's progressions translated into chords over a tonic of 0. So the loader has to yield more than one thing.

I'll swap the helper for `quizLibrary(folder, quiz)`, which returns a small struct with the change chords and the progressions. Progressions need a `SearchIndex` built from chords, scales and triads, plus `loadProgressions`. That is real work, so I'll do it only when the quiz is `QuizKind::Progressions` and leave the other quizzes as cheap as they are now. Reusing one `LibraryLoader` and one `Warnings` instance for both loads keeps the warnings quiet. Two separate helpers would open the ini twice, and that isn't worth it. The progressions go to `quizItems` as an extra argument and to the session through `setProgressions`, because the session probably has to map an item back to the chords it plays.

Edge case: a library may have no `progressions.ini`, or none of its progressions read in C with 2 to `EarProgressionChords` chords, or a neck may leave the changes quiz empty. Running a session over zero items makes no sense. So when `items` is empty I print a message naming the quiz by `quizWord`, add a hint about progressions.ini for the progressions quiz, and return `ExitDataError`. This check comes before the history is opened, so nothing is touched for a quiz that can't run.

On output, a question that has `chords` gets a "chords" field: an array of arrays of MIDI notes, lowest first, matching the `Question` struct. When `tempo > 0` it gets "tempo", so runs questions tell the front end how fast the metronome goes. Both fields are left out when they don't apply, which keeps the lines for existing quizzes exactly as they are. On answers, a non-negative `outcome->best` goes in as "best". That follows the -1-means-none convention that `runTempo` uses, so the outcome struct probably needs that field, and I should check that the session fills it in.

For tests: the progressions quiz on a library without usable progressions should exit with the data error and print the message. A library that has them should emit lines whose "chords" arrays hold one entry per merged chord, at most `EarProgressionChords`. A runs question should carry a tempo starting at `RunStartTempo`. Lines for name-note and the other old quizzes should come out with no chords or tempo keys.